When an import is killed between replacing the card file and renaming the staged extra-text files into place, the folder is left half-imported. A killed import should leave the next run able to finish it or undo it whole, so that the card file and the extra texts always agree.

Today ExtraTextBatch stages each changed extra text beside its target. ExtraTextQueue::commit flushes the file systems those files lie on, then renames each one over its target through the static ExtraTextBatch::putInPlace. It does this only after merge.commit has replaced the card file. Between those two steps nothing records what was meant, so a crash leaves new cards with old extra texts. The next run's removeStaleStagedFiles then deletes the staged files, and the lines are lost.

The queue will instead list its staged files in a CommitJournal, flushed to disk first, and the journal does the renaming after it is sealed. That makes putInPlace a dead path, and I am dropping it from the batch's interface so nobody renames outside the journal. The header comment has to say that staged files go in place through the import's journal. A test should kill a run at each crash point and check that the next run completes or undoes the import.